When the OEM redirection list key is deleted while its values are being read, the read never finishes. Every later index returns the same failure, and the loop treats that as "skip this entry and try the next", so it keeps counting forever and startup hangs. The read should stop at any enumeration failure other than an entry that is too long. That too-long entry should still be skipped. The read also needs to be testable against an already open key, so this case can be reproduced.

Right now `Init` opens the list key and walks `RegEnumValueW` by index. It stops only on `ERROR_NO_MORE_ITEMS`. Any other non-success status is handled with `continue`, as are non-text types. That was meant for values whose name or data is too long for the buffers. But when the key goes away under the handle, every index answers with the same error, probably `ERROR_KEY_DELETED`, and the loop spins without end. The skip really belongs only to `ERROR_MORE_DATA`. Every other failure should end the list. That covers no more items, a deleted key, and anything else that would repeat at each index. The non-text check stays a skip, as it was.

To test this, the test has to hold an open handle, delete the tree, and read again. `Init` can't do that, because it opens the key itself. So I'm pulling the loop out into a static `ReadHostList(win::HKEY)` that returns the map. `Init` just assigns `hosts_` from it when the key opens. The header then needs the map return type and the registry header for `win::HKEY`. I'd rather do this than add a retry or index cap, because a cap would hide the cause and still drop entries.

The test should set up one redirection and open the list key with `KEY_WOW64_32KEY`. It should read once and expect one entry. Then it deletes the app tree with `RegDeleteTreeW` and reads again on the same handle, expecting an empty map that comes back rather than a hang. I should check that the emulated registry reports a deleted key on enumeration through a stale handle. The view handling for keys opened in a chosen view probably matters too.